Decimal constant conversion always goes through the general saturating routine, even though the scanner's constants are almost always short runs of digits. Converting these common short constants should be cheaper, and every input must still return the same saturated value as it does now.

Today DecimalConstant hands every string straight to Saturated with base 10. That routine handles the general case, including out-of-range values, so it probably does more work per call than a plain short literal needs. The scanner feeds this function digit-only text, and most of it is short. Nine decimal digits top out at 999,999,999, which is below the int32_t maximum. So a string of at most nine digits can be built up with simple multiply-and-add and cannot overflow.

I'll accumulate digits in a loop. The moment a tenth digit shows up, I'll fall back to Saturated. If the text is empty, or a non-digit stops the loop before the terminator, I'll also defer to Saturated, so its behaviour for odd input stays exactly as it is. I'm not touching HexConstant. Tests should cover empty input, "0", nine nines, ten-digit values on either side of INT32_MAX, and a trailing non-digit. In every case the result must match what Saturated returns.